Most buttons on the Settings, Editor, Search and Library tabs do nothing when clicked. Feedback, Help, clearing the database and creating a new database are dead. So are Add, Update and Remove for an issue, the per-field save buttons for description, recommendation and references, saving the score, the reference lookup, search, clearing results, adding a hit to the Selection, and paging through the library. The window should react to each of these as its label says, writing every table that holds the edited title. Without that, the tool can only view issues, not maintain them.

The main window's header already groups its slots by feature. Several groups are empty today: settings, saving to the Issue DB, references, search and library. Those buttons exist in the form, but no slot carries their name, so Qt's name-based auto-connection has nothing to attach them to. I keep that convention and declare each handler as on_<objectName>_<signal>. A new connect() call per widget would break with how the rest of the class is wired. The names have to match the form exactly, including odd casing such as ssbCvssval. A slot with no matching object makes connectSlotsByName warn "No matching signal", and the new saving test fails on that warning. The list handlers need the right signatures: a QModelIndex for the search results double-click and a QString for the library's currentTextChanged.

The settings handlers live in their own source file. Create appends ".db" when the name has no dot. It issues plain CREATE TABLE statements, so pointing it at an existing database leaves its data alone. When the database exists, Clear refuses to delete anything unless it can first copy it to issues.bak.

The editor needs shared helpers, so I declare them private. tableMask(title) returns which tables hold the title as bits: 1 selected, 2 import, 4 issues. The score save and the field saves only update tables that actually contain the title. The score file tests these bits through editor::kInSelected, kInImport and kInIssues, and I document the meaning next to the declaration. Add and Update differ only in whether the row already exists, so saveIssue(bool exists) serves both. saveField takes separate column names for the issues table and the other tables, probably because those columns are named differently there. It also takes a traceIssues flag. For search, searchTitles runs one title query against a given database file and appends to searchResults, so the same query can run over more than one file. setLibraryViewerEnabled toggles the library controls together.

The test should pin down that Add and Update each run exactly one statement against the issue table and then join the Selection. It should also check the status bar message, such as "Added issue:<title> to issue database ...". The title should carry quotes, percent signs and underscores so that binding is exercised. No auto-connection warning may appear.